The Terminal view can't be searched, saved or printed. Find, Save Output As, Copy All and Print work in the ASCII and hex views, but with the Terminal view shown they do nothing. Users want to find text in what the program drew, including scrollback, and to save, copy or print it. The find box should also accept characters beyond single bytes, since the terminal shows Unicode.

Today the frame's helpers, CanFindInTerminalView, SetTerminalViewFind, FindInTerminalView and TerminalViewText, only know CKestronView and CHexView. CTerminalView has no text export, no find state and no Print. I will give CTerminalView the same four entry points the other views have: ShownText, SetFindText, FindStep and Print. The bodies go in a separate TerminalViewText.cpp so TerminalView.cpp stays about input and painting. Matching lives in a CTerminalFinder member next to the selection, so the search logic works on CTerminalScreen and can be tested and fuzzed apart from the widget. A private ShowLine scrolls a match into view, because a hit may sit in the scrollback.

SetTerminalViewFind takes a QString now. The terminal gets UTF-8. The byte views get the text only if every character is at most U+00FF, and otherwise an empty pattern. Tests should cover a find that lands in the scrollback with ReceiveHundredLines, ShownText including the scrollback, and a print to a QPrinter that does not crash.